The content-list form and the main form each work out their own cell alignment code from the six alignment toolbar buttons. The two copies can drift apart. Both forms should get the same code from the same button states through one shared piece of logic.

Today TformContentList::TB_FontAlignLeftClick first unchecks the other buttons in the sender's group. It then works out a horizontal value: 1 for left, 4 for the centre button, 2 for right, else 0. It works out a vertical value: 8 for top, 32 for the middle button, 16 for bottom, else 0. It passes their sum to SetCellAlign for each selected cell. TformMain::TB_FontAlignLeftClick holds the same ternary chains word for word. I'll move the arithmetic into a free function that takes six booleans and returns the sum, and declare it next to helpers like IsCellReadOnly. Both forms then call it.

I'm passing booleans rather than the buttons, so the helper needs no widgets and can be tested alone. The priority order has to stay as it is: left wins over centre over right, and top over middle over bottom. Callers keep their own work: the group unchecking in the content list, and ApplyToSelection versus ForEachSelected. A test should check every single choice, the all-false result of 0, a mixed pair such as left plus bottom giving 17, and that the order holds when several buttons are checked.